The tool's JSON summary is written by a hand-rolled writer, and tests read it back with a separate hand-rolled flat parser. Both should move to a standard JSON library. The output must stay one flat object whose fields are all scalars, and it must stay valid JSON even when a plug-in or user supplies bad text or numbers.

The summary line from SummaryJson comes out of our own JsonWriter, with its own quoting and UTF-8 repair. The CLI tests read it back through ParseFlatJson from support/flat_json.hpp and pull values out through .boolean, .number and .text. Keeping two custom JSON codecs in step is extra work. Since nlohmann::json is now used to produce the output, the tests should parse it with the same library. In the shared CLI fixture header I want a helper that parses the text without throwing. It should give nullopt on a parse failure, on anything that isn't an object, or when any member is an array or object. That keeps the "one flat object" contract the old flat parser enforced.

Call sites then compare values directly, for example summary["ok"] == false, and call get<std::string>() for the error text. The old flat_json include goes away from those test files. The writer's own tests are removed. The summary test now expects the library's number format, for example 20.0 instead of 20. A test should confirm that invalid UTF-8 still yields valid JSON.